The first_frame timing tool measures the time to MPlayer's first "VO: [" line through the engine library and directly, but only from a small process. A real host is much larger, and the library starts each run through a supervisor that is a fork of the host. Forking a big process costs more, because its written memory has to be mapped for the child's copy. So the tool probably understates what users wait for. I want a way to make the tool's process about as big as a host, given in megabytes, so that the library's first-frame time can be measured under realistic conditions.

Today main parses --runs, --library and --program, and any other argument is taken as the clip. It loads the library with dlopen, builds the direct argument list and environment, and then sets up the command pipe on fd 0. Nothing changes the size of the process. Because the library forks the host to get its supervisor, the measurement leaves out whatever that fork costs when the host has a lot of dirty memory. That cost depends on how many written pages there are, not on address space that is only reserved.

I'll add a --host-memory MB option and parse it like --runs: atoi, clamped at 0 with std::max, then cast to size_t. A negative or junk value then means no extra memory. Before the runs start, I allocate a std::vector<char> of hostMegabytes << 20 bytes, each set to 1. Filling the bytes matters. A plain reserve or a zeroed mapping might never be touched, and the fork would not have to map it. Holding the vector as a const local in main keeps it alive through every run. I create it after the environment is built and before the pipe, so it exists whenever the library forks. The shift is done on a size_t, so large megabyte counts won't overflow on 64-bit.

The usage line and the header comment both need the new option. The comment should also explain why memory size matters, namely the supervisor fork, so that readers know what the option models. The direct path doesn't go through the supervisor, so the two measurements can be compared. To check it, I'd run with and without the option and confirm that parsing still treats the last non-flag argument as the clip. A zero value should leave the behaviour as it is today, with an empty vector.